Page Up and Page Down, and going to a line or page number, land in the wrong place whenever they cross text the view has not needed yet. That text still stands at its estimated heights. The same happens over a table row read in while painting is held. These moves should land exactly where they would once the whole text is laid out, with painting on or held, so keyboard and programmatic navigation is predictable.

Today GoTo calls LayoutOwed. That function lays out the paragraphs from the owed mark to the end and stacks from the lower of deferredRelayout and pageWalkFrom. Paragraphs the view never reached, or that background formatting has not got to, keep estimated line heights. A move that counts pixels or pages over them, like PosMovePageDown and PosMovePageUp stepping by windowHeight - 10, therefore lands on a line found by an estimate. I'll add a new function beside LayoutOwed. It walks every paragraph and calls EnsureLines wherever kParLinesValid or kParItemsBuilt is missing. It needs a DC first, so it returns early if ContextGetDC fails and only checks for one before the first paragraph it lays out. It then clears backgroundFormat and linesOwedFrom, since nothing is left for them, and stacks from the same first-changed point as LayoutOwed. Laying out text above the view can move what the window shows, so it repaints everything when anything was laid out.

Pagination needs care too. A page that the walk's first paragraph opened may have been closed at estimated heights, so Paginate should probably back up past such pages. The test should strike Shift+Up and Page Down after pasting a row while painting is held. It should compare the resulting selection with the one the same keys give once TextFormatted has laid out the whole text.